Converting text to a WAV file currently writes straight into the output path. If synthesis fails, the existing file there is truncated and then deleted. If the process is stopped partway, a half-written WAV is left behind. The output path is also opened whatever it names, including a link, a device or a pipe. Very long audio can pass the size a WAV header can describe and produce a broken file. A failed conversion should leave whatever was at the output path untouched. A finished file should appear only when complete, and audio that won't fit in one WAV should fail with a clear message.

Today synthesizeToWav opens the output with fopen in "wb" mode. That truncates any existing file at once. The fail lambda and the final error path then call removeFile on that same outPath. A load error, a write error or a resample error therefore destroys a file the user had before, and the existing test LoadFailuresLeaveNoFile even expects the old file to be gone. A process that is killed never reaches those cleanup paths, so the truncated, partly written WAV stays in place. fopen also follows symlinks and opens FIFOs or devices without question.

I want the audio written under a separate name beside the output and renamed into place only on success. Keeping the temporary file in the same directory matters, because rename then works within one filesystem and swaps the file in one step. SpeechWav::partPath builds the name from the path and the pid. That gives each writer its own file, and the parent of a conversion worker can derive the same name from the child's pid. The job code then removes the leftover part file when a child crashes or exits non-zero.

Before anything is written, I check the output path with lstat. It is acceptable only if it names nothing or names a regular file. An empty path gives ENOENT too, so it has to be rejected explicitly. When the path exists but is not a regular file, I set errno to EEXIST so the caller can report "Not a regular file(path)" instead of a misleading strerror text. The part file is opened with O_NOFOLLOW and O_NONBLOCK, then confirmed with fstat to be a regular file before fdopen. O_NONBLOCK keeps the open of a pipe from blocking. The fstat check turns anything that is not a regular file into the same EEXIST error. Just before the rename I check the output path again, because something else may have taken its place while synthesis ran. I reuse the err/ok flow so rename failures become "Write file failed." messages, and every failure path removes partPath instead of outPath.

The size limit is the other half. The header's size fields are 32 bits, so SpeechWav::maxSamples caps the sample count. The writer refuses any block that would push the written count past it, and sets both failed and a tooLong flag with a message about the 4 GiB limit. onPiperSamples currently prefixes any writer failure with "Resample failed.", which would be wrong here. So I record the result of feed, return early when tooLong is set, and keep the prefix for real resample failures only.

A few details to watch. The errno value must be captured before further calls overwrite it. The fail lambda must close the stream before removing the part file. On the error path after the final close, message construction reads err, so the EEXIST check has to compare err rather than errno. Whether removeFile tolerates a missing file is worth a look, because the part file may already be gone after a rename attempt.

Tests should pin down several things. An old file at the output path must survive a load failure with its content intact, and the directory must hold nothing else afterwards, which is how I'll rewrite LoadFailuresLeaveNoFile. An output path that is a directory or a symlink should fail with "Not a regular file". A successful run should leave no part file. The too-long case should report the size message without the resample prefix, probably by exercising the writer directly rather than producing gigabytes of audio.